A falling piece's starting height comes from a script's offset, which can be huge, negative or not a number. Today such a value can produce undefined behaviour or a nonsense position. The piece should always start at a valid int height, clamped to the int range's ends.

FallModifier::Start turns offset_ into an int with static_cast, then adds it to or subtracts it from rest_.y. A float beyond the int range, or a NaN, makes that cast undefined. Even a cast that succeeds can push rest_.y plus or minus offset past the int limits, for example a rest at 2147483647 with an offset of 5 falling upward. I plan to truncate the float into a 64-bit value whose magnitude the int range bounds, with NaN probably becoming zero. I then do the sum in 64 bits and saturate the result back into an int before building the pf::Point. Those two helpers belong with the other math in shell/VectorMath.h, so I still need to check what that header already offers.

Clamping only the float would not be enough, because the addition itself can still overflow. A test should pin down the start height for each case. With a rest of 0 and an offset of 1e10, the piece starts at -2147483647 falling from above and 2147483647 from below. A rest at INT_MIN stays at INT_MIN. A rest at INT_MAX plus 5 stays at INT_MAX. A NaN offset leaves the piece at its rest. An offset of -1e30 from above ends at INT_MAX. The x coordinate must stay unchanged in every case.